When the device disappears partway through an exchange, for example because the cable is pulled or the port goes away, the error vantorctl prints often points to the wrong place. It reports "at step 0", or a zero address, because the link has already reset its record of the command before the session builds the message. The report should still say where the exchange actually stood: the stream byte, the address and step, or the step, as of the last reply received. Without that, a failure is hard to diagnose or to resume from.

At present, Session::where() reads the link's live state: mMcpCmd, mMcpAddr, mMcpStep and PrgPB.Value. It picks a phrase from the command, either the byte of the stream for STATUS_COMMAND, the address and step for single-letter commands, SRAM_CHECKSUM and PROGRAM_INFORMATION, or a bare step for anything else. A link that ends itself on a lost device clears that state before the session hears about it. So where() sees an empty command and falls into the "at step" branch with a cleared step, which loses the real position.

I don't want to change how the link tears itself down. Instead I'll have the session keep its own copy. CliView::ShowProgress already runs on every reply, so I'll give the view an onReply callback, separate from onProgress, and call it there first. The session sets onReply in its constructor to snapshot the position into mLastPosition whenever mMcpCmd is non-empty. That way a cleared link never overwrites a good snapshot. I'll gather the four fields into a small Position struct with a position() accessor, so the live read and the saved read use one shape. where() then uses the live position when the command is set and the saved one when it is empty. A session that failed before any reply still sees an empty snapshot, the same outcome as now.

A test should run against the emulator, drop the device mid-exchange, and check that the message names the last real address and step or stream byte rather than zeros. The emulator's abandoning of exchanges has to be turned off there, so that a slow machine can't throw a read out of step.